The annotated lock wrappers are not enough to move the remaining std::mutex and std::condition_variable users onto them. A waiter needs a wait with an absolute deadline. Code that takes the reader/writer lock where the analysis cannot see it needs a way to say the lock is held. Without both, those call sites stay unchecked by thread-safety analysis.

CondVar currently has a wait that returns whether it was signalled. It adopts the Mutex's inner std::mutex into a unique_lock and releases it afterwards, so the Mutex keeps ownership. The packet delivery worker waits with wait_for and a predicate. If I port it as-is and re-arm a relative timeout after each spurious or stale wakeup, the idle wait stretches past kIdleWaitMs. So I add WaitUntil, which takes a steady_clock time_point, uses the same adopt_lock/release pattern, and returns false on timeout. The caller computes the deadline once and loops on its own predicate, breaking when WaitUntil reports timeout. REQUIRES(mu) keeps the analysis aware that the lock is held across the wait.

RWLock gets AssertHeld and AssertReaderHeld for call sites where the lock is taken outside the analysis's view. They are empty at runtime and only carry ASSERT_CAPABILITY or ASSERT_SHARED_CAPABILITY. Tests should pin two things. WaitUntil returns false once the deadline passes with no signal. It returns true when a signal arrives, with the mutex still held afterwards.